The benchmark tools each carry their own copy of the same helpers. These include building a fixed VT_I2 test variable on a station, reading the clock in nanoseconds, full-buffer reads and writes on a descriptor, pinning to a CPU, and taking percentiles. The D-Bus benchmark also spins up its own private dbus-daemon with hand-rolled fork/exec code, config writing and cleanup, and the test suite probably needs the same thing. These copies drift apart and make each benchmark harder to read. The benchmarks should share one implementation of this plumbing and behave as they do now. When the private bus cannot be started, the benchmark should say why.

In this D-Bus benchmark, `Plant` fills a station with `kVariables` variables. Each one gets the name "V" plus its index, VT_I2 as both canonical and requested type, the index as address, a value of index modulo 1000, and good quality. Another benchmark, the one that builds several stations, repeats the same block almost word for word. Further down, `startBus` does several things in one place. It finds `dbus-daemon` on the path and writes a permissive session config with large limits into a `QTemporaryDir`. It forks a child with `PR_SET_PDEATHSIG` and execs the daemon with `--nofork --print-address=1`, then reads the address from a pipe one byte at a time. `main` kills and reaps the daemon by pid at the end. If startup fails, the only message is "cannot start dbus-daemon", with no cause.

The trouble is duplication, not broken behaviour. The serial and UDP tools each grow their own `writeAll` and `readAll`, along with `nowNs`, `pin` and `percentile` between them, and these already differ slightly. The serial bench's `writeAll` polls on EAGAIN. The UDP one takes a `void*` and treats a zero-byte write as failure. The private-bus setup is the kind of thing a D-Bus test fixture needs too, so keeping it buried in one benchmark invites another copy.

I'll move the variable setup and the small I/O and timing helpers into a shared bench helper under `tools/bench_common`, which every benchmark includes. The daemon goes behind an RAII object in `tests/private_bus.h`, so both tests and tools can reach it. The alternative is to keep `startBus` local and only tidy it. I reject that because the manual kill and waitpid at the end of `main` is easy to skip on an early return. An object that owns the daemon and stops it in its destructor removes that risk. It also lets me report why startup failed through an `error()` string, which the message in `main` can print. With that, this file drops its POSIX and Qt file includes: `QDir`, `QFile`, `QStandardPaths`, `QTemporaryDir`, signal, prctl, wait and unistd.

Lifetime is the edge case to watch. The bus object is constructed near the top of `main`, before the `QProcess` server. Destruction runs in reverse order, so the server is terminated and waited on first, then the bus goes away. That keeps the current ordering of server before daemon. The early `return 1` on an empty address now leaves cleanup to the destructor. Any other early return from `main` is covered the same way. The shared helper must keep the config this benchmark relies on, especially the raised message-size and reply limits. I'll need to check that the helper carries them over.

`addFixedVariable` must return the `TVariable*` so callers can still push it into their vectors. The name is passed in, because this bench uses "V" and the other uses "Var". The shared `writeAll` has to reconcile the two existing behaviours. Polling on EAGAIN matters for the non-blocking pty master in the serial bench, so that behaviour should win. The serial bench's count-then-data output becomes `writeVector`, so the reading side in its parent needs a matching reader. The UDP bench's option parsing and `pinToCpu` move too, and the build files need the new sources linked into each target.

For tests, the private bus helper deserves a small one. It should start a bus, check that the address is non-empty and that a connection to it registers, and check that the daemon is gone after destruction. It should also cover the failure path, where the address is empty and the error is non-empty. For the benchmarks, identical output shapes before and after are the practical check. A quick unit test of `addFixedVariable` should pin down the type, the address and the value modulo 1000.